When the simulator plays a real module's reports on the simulated screen over the module's UART, what each report does is tied to the program's fixed control type codes. A control type's behaviour here cannot be read from its class descriptor, and a test's own table of classes cannot change it. Each class should state what a mirrored report of its type does: nothing, relay it to the page actions, set the control's state and then relay it, write the report's value into the control, or ask the module for the value. The UART mirror should then follow the class, whatever the code, keeping one source of truth.

Today the descriptor carries what the page engine, value operations, communication log and control-data page need to know about a type, but not what the UART mirror should do with a report. The mirror's handling of a report is probably a switch over the fixed type codes: touch area, picture button, number box, drop-down list and string box. That needs a careful look. Wherever it lives, it sits outside the class, so a test that hands in its own class table still gets the program's behaviour. Adding a control type also means editing the mirror separately.

I want to make this a field on the descriptor: MirroredReport with None, Relayed, StateSet, ValueWritten and ValueAsked, defaulting to None. Each class names it at the end of its .cpp like its other fields. The table then says touch area Relayed, picture button StateSet, number box and drop-down list ValueWritten, string box ValueAsked, and the rest None. The test of the program's table gains a column for it. I prefer this to a virtual call on the control itself. A ValueAsked report touches no control state, and the whole point is that the decision can be made from the type before or without asking the control. The mirror looks up the class for the report's type byte in ctx.bodyClasses and acts on its mirroredReport.

There are edge cases I mean to settle. A report whose type byte has no class in the table should do nothing beyond the frame being handled. A StateSet report only applies when the control with that id really has the report's type. A picture-button-class report aimed at a control of another type must not set or relay anything. ValueWritten hands the control the bytes after the type byte, then records the follow-up for that control. ValueAsked writes a read-value command to the port carrying the id bytes and waits for the answer. None does nothing.

The new test builds a table that deliberately remaps codes: 0x16 relayed, 0x10 state set, 0x11 value written, 0x12 value asked, 0x13 none, and 0x14 left out. That way, passing proves the mirror follows the class and not a hard-coded code. With the port open in UART mode and controls 310 to 315 on the page, each report checks the exact calls. The relayed one queues with its code alone and leaves the control's ops untouched. The state-set one queues after an OpSet of 1 on the control. The wrong-type state report produces only the frame line. The written one stores the four value bytes and logs the follow-up. The asked one results in exactly one port write, a read-value frame for id 0x01 0x39. None and the unclassed code yield only the frame.

Every class .cpp needs its named field, even where it is None, to match the convention of naming every field. The header comment should list the UART mirror among the field's readers.